The generated gallery page links to its RSS feed using the feed's file name, which is only HTML-escaped. A feed name containing characters such as '#', '?', '%' or ':' is then read by the browser as a fragment, query, escape or scheme, so the alternate link points to the wrong place. The feed link should always resolve to the actual file, whatever its name.

Right now writeHead puts feedName into the href of the alternate link through the Escaped piece. That makes the text fit inside a double-quoted attribute but leaves it a raw relative URL. A name with '#' loses everything after it as a fragment, '?' turns the rest into a query, a literal '%' gets read as the start of an escape, and a colon before any slash makes the browser treat the name as a scheme. The Output class already has pieces that percent-encode into an attribute. The query-value one encodes '%', '&' and '#', which suits a query value but misses '?' and ':' and needlessly touches '&'. The unquoted-address one is meant for unquoted attributes. So I want a separate piece type for file addresses, with its own predicate covering '%', '#', '?' and ':', passed to appendPercentEncoded through the same escaped helper so that HTML escaping of the rest still happens.

Other places that write file names into href or src probably deserve the same treatment and still need a look. A test should use a feed name containing each of those four characters, plus '&' and '"', and check the href: the four come out as percent escapes and the other two are HTML-escaped.